The command-line parsers for the plot and info commands are each written by hand, and they behave differently for the same kind of input. Info accepts `--answer=yes` as well as `--answer yes`, but plot has no `=` form for options such as `--spectra`. The two commands also word their errors differently for unknown options. Every option check repeats the same index juggling. Both commands should parse options, values, flags and the single file argument the same way, and report problems consistently, so users see one set of rules across commands.

Right now `parse_plot_options` walks `args` with an index. It checks `has_value` before consuming the next argument, and it has a local `number` lambda that calls `common::parse_free_integer` and writes "takes a whole number" into `o.error`. The loop stops as soon as `o.error` is set. An option missing its value falls through to "unknown or incomplete option". `parse_info_options` repeats the same skeleton: it handles `--answer=` itself, returns early on each error, and says "unknown option" instead. Every new command would copy this again.

I want one shared reader in `common` that both parsers drive with a `next()` loop. It should have `value`, `number`, `is_flag`, `plain` and `fail`, and the parser copies `read.error()` into `o.error` once after the loop. I prefer this to just factoring out the `number` lambda, because the real duplication is in value lookup, the `=` form, unknown-option detection and the one-file rule. The reader has to reproduce what the parsers do today. That means `next()` stops after the first failure, as the old early returns did, and `number` keeps using `parse_free_integer`. `plain(o.file)` should reject a second file, and a lone "-" should probably still count as a file. I need to check the reader for each of these.

The "a file and -o are needed" and "no file given" checks stay after the loop, guarded by `o.error.empty()`. Tests should cover, for both commands:
- a value given separately and in `=` form
- a missing value
- a non-numeric `--first`
- a bad `--spectra` list
- an unknown option
- two files
- an invalid `--answer`

Each should be checked for the exact error text.